The beam calculation pops up message boxes from inside its own logic. When a referenced support cannot be found, or when the calculation produces warnings or load cases without a result, it calls the dialog layer directly. That ties the calculation to the UI. Tests must script dialog answers, and callers cannot decide how or whether to show the notices. The calculation and moving a support should report which notices to display and leave showing them to the caller. The notices the calculation already collects for its own record must stay as they are.

Right now `Balkenrechnung::melde` appends a text to `meldungen` and immediately shows it through `dialoge().Meldung`. `aktualisiereTraversenkraefte` uses it for each truss-force load whose support reference can't be resolved. At the end of `Berechnen`, the load cases without result plus the warnings are appended to `meldungen` and shown together in one box joined by newlines. So every calculation, including each support shift through `LagerVersetzen`, can open dialogs from deep inside the model. That is the coupling I want gone, and the library code is being changed the same way in parallel.

My plan is for `Berechnen` to return the boxes to show as a `Meldungen` value, in the same order and grouping as today. Each unresolved support reference is its own entry, and the combined result-and-warning text is one more entry. I'll drop `melde` and have `aktualisiereTraversenkraefte` append straight to `meldungen`. In `Berechnen` I take a copy of `meldungen` before the final block to serve as the display list. Then the joined text goes into that copy, while `meldungen` itself still receives the individual lines it gets today. That keeps the stored record unchanged and returns one entry per box.

One subtlety is that `meldungen` is a member and is never cleared in the visible code. If it isn't reset earlier in `Berechnen`, the copy would carry older entries forward. The existing test's second calculation suggests the missing-reference entry shows up again rather than piling up, so it is probably reset at the start, but I should check that. `LagerVersetzen` simply passes the return value through. Its callers, probably the form code that moves supports or triggers a calculation, now have to show the returned list themselves, and that still needs a look. The `u_dialoge.h` include can go.

The tests should compare the returned list exactly instead of scripting dialogs. A missing reference gives exactly that one entry. Overload gives the single joined entry. `r.meldungen` keeps its size, for example 1 for the same-position case. A repeated calculation returns the missing-reference entry once more.